During a blocking exchange the wait cursor also shows over popups and dialogs opened in the meantime, so users see a busy pointer where they should be able to click. Those popups should show the normal pointer. The project's scripts also need a start-up probe and a screenshot mode at program start.

WaitCursor is documented as showing the busy cursor on construction, painting it at once, and restoring it on destruction, with nesting. As a global override cursor it probably covers every window, including popups opened while the exchange runs. They then look busy even though they take input. I want the wait cursor set on the waiting window only, so popups keep the normal pointer. The forced immediate repaint may go as well. Nesting must still work: only the outermost object restores. I still need to check how the implementation counts nesting, and test that a popup opened inside a WaitCursor scope shows the arrow and that nested scopes restore in the right order.

Separately, runUserInterfaceProgram is the process start-up. It is the natural place to arm the scripts' start-up probe and screenshot mode when their environment variables are set. Doing it there keeps every program covered without touching each programMain. The hooks live in ui/devhooks.h, and both header comments have to describe the new behaviour.